The chart code formats its value labels and share percentages with a private Turkish number formatter of its own: decimal comma, "." between thousands, trailing zeros dropped. The shared Turkish formatting module already groups thousands the same way for amounts, but it offers nothing for this "at most N decimals" style. The result is two copies of the same separator rules, which can drift apart. The wanted outcome is one shared formatter for this number style that the charts and any other screen can use. Chart text should look exactly as it does today.

In this file, chartValueText and chartShareText go through a local turkishNumber helper and a local grouped helper in the anonymous namespace. For a finite value, turkishNumber formats the absolute value in fixed notation with up to `decimals` places and strips trailing zeros from the fraction. It groups the whole part with "." only when asked, joins the fraction with ",", and adds a minus sign only if the result is not all zeros. That way -0.0001 shows as "0", not "-0". Non-finite values become 0. The zfmt module has its own thousands grouping, a helper called groupThousands, used by amount(). So the grouping loop exists twice.

I want to move the logic into zfmt as number(value, maxDecimals, groupThousands) and declare it in the header, with a comment naming the "#,##0.###" pattern. The bool parameter's natural name collides with the private helper's name, so I'll rename that helper to groupedDigits and update amount() to call it. I'm keeping a separate function rather than folding this into amount() or general(). amount() always shows two decimals, and general() never groups, so neither fits. Once the helpers are gone, this file may no longer need <cmath>; that is worth checking. It also needs to include db/turkish_format.h.

Tests should lock in the current chart output. A value of 1234.5 with 3 decimals gives "1.234,5", and a share without grouping gives "1234,5". Integers get no trailing comma. Tiny negatives that round to zero get no minus sign. NaN and infinity give "0". Nearby values such as 999.9996 should also be checked, because rounding can carry into the whole part before grouping.